The dataset sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore produce a noisy reformat on top of any real work. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

In this file, three spots disagree with the formatter. The first is the CheckOperation signature, whose first parameter is aligned after the open parenthesis, so the second parameter line is long. The second is the internalState initializer in CheckFieldWritable, which breaks after an `||` and aligns under the first operand. The third is the long condition in CheckRequiredFields, whose first line carries too much. I re-wrap each as the formatter wants. The signature breaks right after the open parenthesis with a four-space continuation indent. The initializer moves wholly onto the line after the `=`. The condition breaks earlier, so `field->DataType() != ftAutoInc` starts the continuation line.

Hand-tuning a different layout would only be undone by the next formatter run, so I take its output as it is. The same pass also touches the shared enums and the filter-parser code: enums go one value per line, and short case labels are collapsed onto single lines. Nothing semantic changes. The operands and their order in each condition stay identical, as do the error messages. A build plus the existing dataset tests should pass unchanged. The only useful new check is a formatter dry run in CI, so drift is caught early.